The monitoring page forgets everything it reads. Poll results reach the tiles and are overwritten by the next poll. Nothing records who started or stopped monitoring, with which port settings, or when the port was lost and came back. Readings and operator actions should go into a history database kept beside the existing data file. Old entries should be dropped after a configurable number of days. The page should show at a glance whether recording is working and, if not, why. A history file that is locked or unwritable must never stall or slow polling.

Today DeviceView wires the poll thread's readingPolled, portLost and portRestored signals only to its own slots. Each result updates a tile and is then gone. The page also has no notion of who is operating it, so "who started monitoring" cannot be answered. I want a Recorder object that owns history.db. It lives in a QThread of its own, and the page keeps that thread as a member next to the poll thread. Writing on the GUI thread or the poll thread would let a slow or locked SQLite file freeze the display or delay device reads. That is exactly the failure the operator must not see.

Poll signals can connect straight to the recorder and queue across threads. Operator actions such as starting monitoring with port and line settings, stopping it, and setting which event kinds also go to the outbox for the push are plain calls. A small helper that posts a std::function onto the recorder's thread with QMetaObject::invokeMethod covers these without a signal for each. The header therefore needs QThread, <functional>, a forward-declared Recorder, and historyschema.h for the event-kind list. setUser stores the logged-in name so journal entries carry it, and something outside the page probably has to call it after login. The recorder reports recordingChanged with a reason, and showRecording turns that into the history label, red when paused.

Shutdown order matters. The destructor closes the port. If monitoring was still running, it journals the stop. Then it asks the recorder to stop, so the recorder flushes and is deleted in its own thread, and it waits for the thread before the ui goes away. A test should lock history.db from outside mid-run. It should check that the label shows the pause while tiles keep updating, and that recording resumes once the lock is released.